The linter reports performance-no-int-to-ptr warnings wherever the Windows predefined root keys HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are used. These come up in the test helpers, the registry simulation and the driver's registry read. The lint run should come back clean with no change in behaviour. The formatting should also match the project's clang-format style.

HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER expand to integer values cast to a pointer type. Every use of them, such as in InstallLibrary here and in the test fallback cases, trips performance-no-int-to-ptr. Putting NOLINT on every call site would spread suppressions through the tests. Instead I want each file to have a single place that turns the macro into an HKEY. In this test header that means inline const kMachine and kUser, each with one NOLINT and a comment explaining that root keys are numeric handle values. Tests then refer to devtest::kMachine and devtest::kUser.

Other places need the same treatment. The registry simulation also casts integer counters to HKEY for open handles. Giving each open key a heap object and using that object's address as the handle avoids the cast and needs no handle counter. Its roots go through small helper functions. The driver's ReadLibraryLocation uses a local variable with one suppression.

The existing fallback tests, including the other-root and unterminated-value cases, should still pass unchanged. Those tests pin down that resolving the roots and reusing handles behave the same. The access-specifier indentation and the single-line bodies are clang-format fixes only.